While a search is refined, the scan progress callback reports every tenth entry with that entry's own size, whether it matched or not, and matches after the last such report are never counted. Anything that adds these sizes up, such as a running total of found results shown to the user, is therefore wrong. The reported sizes should add up to the total size of the matches found.

In RefreshSearchFile the loop calls OnScanFile(entry.Name, entry.size) whenever i % 10 == 0. The size belongs to the scanned entry, not to the results. A non-matching entry still adds its size, and matches between reports add nothing. Matches after the last multiple of ten are never reported. I keep the every-tenth cadence and the name argument, since listeners probably use the name as a progress hint. Each report now carries the summed size of the matches since the previous report, taken with std::exchange so the counter resets. After the loop, if anything is left unreported, one more report goes out under the last scanned entry's name. A zero remainder sends nothing extra. The final report also runs after Stop ends the loop early, so a partial total stays consistent.

Entries starting with '.' are skipped before any of this, so they neither change the name nor trigger a report. The existing test should become data-driven. With 25 entries named n0 to n24, and sizes matching the old expectations, I check three cases: every entry matching, only some matching, and none matching. The scan lines and the result count are pinned in each case, and the first case also pins the trailing remainder report.